The test that checks imported pages keep code names whole only looks at the exported site drawn in Chromium. It never checks what the editor's own design view shows. A name could be broken over two lines, or lost, in the design view while the export looks right, and nothing would catch it. For the sidebar-of-code-names case, I want the test to also confirm that the design view draws every name that the original page shows, and that the design view breaks no word. Users edit in the design view, so it has to match what they will publish.

Today `drawnPage` does two jobs. It runs `chromiumLayout` on a folder and page with the `kProbe` script, and it decodes the base64 JSON answer into a `Drawn`. If the answer is empty, it reports "chromium is not installed". Otherwise it parses the answer and fills in the words and text, or reports "no answer from the page" with the start of the answer. The fixture uses this for the original page and the exported one. The design view is never probed, so the editor's own rendering of the imported page goes unchecked.

The probe is plain JavaScript that returns a base64 string. So I can run that same script inside the design view and decode the result the same way. I'll split the decoding out of `drawnPage` into `drawnFrom(answer)`. `drawnPage` keeps the empty-answer check for when Chromium is missing and then hands off to `drawnFrom`. That keeps one parser for all three sources. The alternative would be saving the design view's document and sending it through `chromiumLayout`. That would measure Chromium again, not the view the user sees, so it would miss the point.

On `WordsFixture`, a new `designed()` gets `editor->designView()`, gives it a fixed size of 1400 by 900 so the layout is predictable, shows it, and waits with `waitForView`. For that I need to include the editor test utilities and the DesignView header. If the wait fails, the result should carry a clear error that the design view did not show the page, rather than trying to parse an empty answer. Otherwise it evaluates `kProbe` with `evalInView` and decodes the string. One edge case: if the evaluated value is not a string, `toString()` probably gives an empty string. `drawnFrom` would then report "no answer from the page" with nothing after it, which is still a visible failure. I still need to confirm that `evalInView` waits for the script result and does not return before it.

In the sidebar test, after the export checks, I assert the design view's error is empty so a missing view fails loudly. For each name the original page shows, the design view must also show it. I skip names the original doesn't draw, the same way the export checks do. `brokenWords` must also be empty. I'm leaving out the cut-word and overlap checks for the design view. Those depend on boxes the export widens, and the design view may lay those out differently, so here I only claim the names are whole.

I'll also extend the comment above the test so it says the design view draws the names whole as well. The test name and its existing assertions on the export stay the same.